While a VM is starting, the details pane's buttons don't reflect it. They may look available and then be refused, or be off for whatever reason happens to come first. The same holds when a console shows a restoring session. During a start, only Stop should be pressable, since it ends the start. Every other action, including backup, should be off with the same reason: that a start is in progress. Pressing something and being refused is confusing.

Today the pane's button states are built from Inputs: the bundle, busy state, guest tools, a pending guest install, any long operation holding the VM's files, and whether a saved state was refused. Nothing there says a start is under way. A start holds the VM before its record reads starting, so the record may still say stopped. Buttons then come out from the stopped record, the busy flag, or the held operation's text, depending on which reason is checked first. I'll add a startInProgress input, filled from the view model's isStartInProgress(). I'll treat the VM as starting when that is set or the run state is starting or restoring. Start, Pause, Resume, Save State and the others then put the coordinator's startRefusal() ahead of every other reason. The restoring case covers a console that did not start the VM itself.

A bundle that is unavailable keeps its own reason. Stop stays on, because the coordinator now lets a stop end a start. The two guides are unaffected. The header comment has to describe this. A test should cover three cases: preparing (record stopped, busy, operation held), the machine starting, and restoring. In each, Stop must be enabled and every other non-guide action must give the start reason, backup included.